A dialog that is centred while still hidden can show up in the wrong place. This happens when the window it was centred over gets its final position only afterwards, for example a main window that the window manager maximizes once it is shown. Such a dialog should appear centred over where that window actually ends up. A dialog that was explicitly moved while hidden should keep the position it was given.

Today CenterWindow computes the position once. It takes the frame geometry of the window it is centred over, or the screen's available geometry, and moves the dialog there immediately. When the call happens while the dialog is hidden, that geometry can still be provisional, because a window manager places a maximized main window only after it shows. By the time ShowWindow makes the dialog visible, the stored position is stale. I will have CenterWindow record, in a member defaulting to false, that it centred a hidden top-level window, meaning !isVisible() && !m_child. When ShowWindow(true) is about to make a hidden window visible and that record is set, it calls CenterWindow again and clears the record. MoveWindow clears the record, so an explicit placement is kept. RunModal clears it right after WindowInit as well, since exec() shows the dialog at once where it was placed. This avoids re-centring on every show, and it avoids reacting to later geometry changes of the main window, which would be more intrusive. Child windows are excluded because their placement is relative to their parent.

The test should build a hidden host and a sheet under it, then call CenterWindow and afterwards change the main window's geometry. After ShowWindow(true), the sheet should be roughly centred over the new frame. A second pass that calls MoveWindow(7, 9) in between should leave the sheet at exactly (7, 9).